The simulated battery's voltage jumps in ways a real lead-acid battery doesn't. On mains it sits at one fixed float voltage. The moment the inverter takes over it drops straight to rest voltage minus the IR drop. When the load goes it snaps straight back to float.

A real battery carries surface charge from the charger. Most of it goes within a second of a load and the rest over about a minute. Back on mains the float voltage takes minutes to return.

I want that behaviour, with the float and full-rest voltages settable per 12 V block (`--float-voltage`, `--rest-voltage`). Monitoring software reacts to these voltage curves, so they should look real.

Right now `BatteryModel::BlockVoltage` returns `lead_acid::ChargingVoltage(charge_)` while charging, and that is the fixed float constant once the block is past the absorb point. At rest it returns `RestVoltage(charge_)`. Under load it returns the terminal voltage, rest voltage minus current times resistance. Nothing in the model carries state between those three cases, so every flow switch is an instant step. The float and rest levels are also baked into the chemistry helpers, so they cannot be configured at all.

I'll give the model a surface charge: volts per block sitting above the rest voltage. It is added to the EMF in `DischargeCurrent`, `TerminalVoltage`, the rest case and `Exhausted`, though not in the collapsed half-rest-voltage case. A single time constant cannot match both "most gone within a second" and "the rest over a minute". So I'll split the surface charge into a fast part and a slow part, with the fast part taking `kFastSurfaceShare` of the total. Under load the fast part fades with a 0.5 s constant and the slow part with 60 s. Standing at rest, both soak in at the slow rate. On charge, both build toward their share of (charging voltage − rest voltage) over 90 s.

A new `Relax` step runs at the end of `Step` and moves each part with an exact exponential. That keeps the result independent of how finely `Advance` slices time. I considered simply ramping the displayed voltage instead, but then the discharge current would not see the extra EMF, and the IR drop would be wrong right after switching over.

While charging, the displayed voltage becomes the smaller of the charger's voltage and rest plus surface. The moment the load goes, the reading is therefore the last loaded voltage plus only the ohmic drop, and it then climbs as the surface builds. The chemistry helpers need the `Block` passed in so that `RestVoltage` can apply a `rest_offset` and `ChargingVoltage` can use a per-block `float_volts`. I'll compute the offset as the configured full-rest voltage minus `lead_acid::kRestFullVolts`, so that constant has to be exposed by the chemistry code.

Edge cases. The constructor starts the model on float with a full battery, so the surface is seeded at float minus full rest voltage; otherwise the first reading would be wrong. `SetStateOfCharge` while on mains reseeds the surface from the charging voltage at the new charge, as if the battery had floated there a while. `PinVoltage` zeroes the surface, because a pinned reading stands for the whole voltage and nothing should then fade on top of it. Every target is clamped at zero, so a configuration with float below rest cannot give a negative surface.

Beyond this file, `BatteryConfig` and `UpsOptions` need the two voltages, defaulting to 13.62 and 12.85 per block. The config builder has to forward them, and option parsing needs `--float-voltage` and `--rest-voltage` with their range checks. I'd also look at whether `CapacityForRuntime` should be affected by the surface term.

The test should cover two float/rest pairs, each for a new and an aged battery. It checks six things. First, the voltage starts at float. Second, after one second on load it is within a few tenths of rest minus I·R. Third, after nine more seconds it has fallen measurably further. Fourth, switching back to charge jumps by the ohmic drop alone. After one more second the voltage should still be near rest, and after half an hour it should be back at float.